The card-name filter on listed devices lives inline in the list command, so any other command that asks devices on named cards, such as one building or checking an address plan, would have to repeat it. The filtering should be shared, with one behaviour everywhere.

Right now RunList filters the devices inline after discovery. When the `named` result is not empty, it erases every ListedDevice whose cardIndex is not among the named cards, using std::erase_if with std::find. An empty list means no card was named, so every device is kept. The new plan code works from the same ListedDevice list, and a command that feeds it will probably need the same card restriction. Copying the lambda into a second place would let the two drift apart.

So I am moving the filter into the control helpers header, next to NamedCards, which produces the card indices. That header then has to include commands/DeviceListing.h. RunList will call the helper, and its <algorithm> include can go. The empty-means-all rule has to stay exactly as it is, and a test should pin it down, along with keeping only devices on named cards and preserving their order.